The laser-size dialog is always built on the IDD_MODEL layout, even when a picture editor is open and the IDD_MODELPS layout is wanted. Whether it runs in core mode follows global app state, not the layout it actually shows. The dialog should run on a layout the caller chooses, with its behaviour matching that layout.

Today CDlgLaserSize's only constructor hard-codes IDD_MODEL for CDialog. It sets core_ from !svc::app().state().pictureEditor, so the template and the core flag can disagree. The header already says the mode's layout is IDD_MODELPS beside a picture editor. I want a second constructor that takes the layout and derives core_ from layout == IDD_MODEL. The flag then describes the template in use, not a global read at construction. The existing parent-only constructor delegates with IDD_MODEL, which keeps callers compiling. It does mean that path now always has core_ true, even with a picture editor open, so Open probably needs to pick the layout by mode and call the new overload. I still need to check that.

A flag passed next to the layout would be another way to do it, but it could drift from the template again. Deriving core_ from the layout is simpler. Both constructors still set doc()->stage to 2500 and put view3D() in kTextured, because that body is shared. CDlgAge gets the same pair of constructors, so both pages can be opened the same way.

A test should pin down three things. IDD_MODEL yields core_ true and IDD_MODELPS yields false, whatever pictureEditor is. The default constructor uses IDD_MODEL. The stage and display-mode side effects still happen on either path.